Sorting z-sorted groups' triangles, farthest centroid first, is on the per-frame path and does more work than it needs to. Each group is sorted into a scratch buffer and then copied into the list's index copy. Keys are built one triangle at a time, and the check for strips whose two sides already run in order is scalar. Long ribbons are the common case. I want this path to be faster while producing exactly the same triangle order as today, including ties and the fallback to the radix sort when a key has its sign bit set or is not a number.

Today `Regist` calls `SortTriangles`. That builds a key per triangle, the squared length of the summed vertex positions, using one SSE sum and two `_mm_add_ss` steps (x plus y, then z), and tracks `largest`, the greatest key's bits. It then sorts into `m_sorted`, and `Regist` copies the result into `m_copiedIndices`. `sortStrip` rejects any `largest` above 0x7F800000. `stripRun` then walks each parity of triangles with scalar compares to see whether all of that side's steps go one way.

The needless copy is the plainest cost. I'll move the work into a private `_SortInto` that writes straight to a caller-given `out`. `Regist` computes the count itself: whole triangles when sorting, all indices as they are under `L3D_ZSD_KEEP_ORDER` or with fewer than three. It then calls `_SortInto` on its own copy, or does a plain memcpy. `SortTriangles` stays for its other callers and the tests, as a thin wrapper over `m_sorted`. I'm not changing its early return, but its condition probably matches the one `Regist` now uses, and that needs a look.

Keys must stay bit-identical, or the order would change. So the four-at-a-time path squares four sums, transposes them into x, y and z registers, and adds (x + y) + z, just as the single-triangle path does. The leftover triangles still go through that single path. For ribbons the sums have to follow index order: triangle 2k sums v[2k], v[2k+1], v[2k+2], and 2k+1 sums v[2k+2], v[2k+1], v[2k+3]. Float addition is not associative, so I can't reuse a shared partial sum in a different order. When the indices are recognised as a ribbon, each vertex is loaded once and carried over between blocks. The recogniser goes in the index helpers header. It demands an even count, at least eight triangles, and a top index of no more than 65535. It checks four pairs per block, with the last block overlapping the one before it. Anything else falls back to reading vertices through the indices.

`largest` becomes a single `unordered` flag. In SIMD, an unsigned "above 0x7F800000" test is a signed compare after flipping the sign bit on both sides. The tail and non-SSE paths compare `keyBits` directly. Because `_SortInto` calls `sortStrip` only when nothing is unordered, the step compares can use signed `_mm_cmpgt_epi32`, since no key has its sign bit set.

The strip check becomes two masks, `falls` and `holds`, with one bit per parity. A step falls when the earlier key's bits exceed the later's, so "rising" means no fall. That matches the old `before <= bits` test. A side fails when it has both falls and holds. There are `triangles - 2` steps, and since `sortStrip` needs at least four triangles, there are at least two. The SIMD loop runs only for four or more steps. Its last block overlaps the previous one, which only repeats bits already set. A block starting at an odd step has its lane pairs swapped so that lanes 0 and 2 stay the even side. For ribbons, the last block reads up to v[triangles + 1], which is the ribbon's final vertex, so it stays in bounds.

Tests should compare against a plain `std::sort`, with ties broken by the later triangle. They should cover a whole ribbon and the same ribbon minus its last triangle. The second case gives an odd count, so it is not a ribbon, and the odd side ends a triangle early. The recogniser needs its own test. It must reject a wrong index in a full block, in the overlapping last block and at the very end, and also a swapped pair, an odd count, fewer than eight triangles and indices past 65535.